The login checks describe their result to the window in their own shape: an optional message, an enum saying which of the two fields gets the focus, and a helper that works out whether the click or Tab is cancelled. The parameter-entry checks use a different shape. Both should report in one common form, so the window can handle every check the same way. That form should name the control to focus by its control name, carry any boxes to show, and state outright whether the action goes on. The login tests must keep pinning down exactly what each case asks of the window.

Today `LoginOutcome` holds an optional `Message`, an optional `LoginField` (`UserName` or `Password`), and `admitted`. Whether the click or Tab that triggered a field check goes on is not stored anywhere. `stopsClick()` derives it: not admitted, and either a message or a focus is present. The parameter checks return a separate `FieldOutcome` that already has a clear flag, an "accepted" flag and an optional `ParamField`. So the window has two vocabularies for the same kind of answer. The login one also hides its most important decision inside a derived rule instead of stating it.

I am moving the parameter checks onto a shared `Outcome`. It holds a list of messages, the name of a control to clear, the name of the control to focus, and an explicit accepted flag. `LoginOutcome` becomes that struct plus `admitted`. I prefer this to keeping `LoginField` and mapping it to `ParamField`. Both windows already use the control names "txtUserName" and "txtPassword", and `paramFieldControl` turns a `ParamField` into exactly those strings. Naming the control directly means the window needs one lookup by name and no per-window enum. Replacing `stopsClick()` with a stored flag also removes a rule that only worked because login outcomes never combine a focus with going on. The parameter `moveTo` does combine them: it returns accepted with a focus.

For login I keep the same decisions and write them explicitly. A refusal carries its critical box, focuses the field concerned and is not accepted. A correct user name moves the focus to the password field, and the Tab that caused it is not accepted, because the focus is placed explicitly. A password of only blanks on leaving does the same without a box. The empty-field login attempt shows its information box with no focus and is not accepted. A successful login shows the welcome box and is accepted as well as admitted. Default-constructed outcomes still mean "nothing to do". The cases that return `{}`, such as a wrong user while in the password field, must keep comparing equal to a default `LoginOutcome`.

The defaulted `operator==` on `LoginOutcome` goes away along with `stopsClick()`. Any window code that called `stopsClick()` or switched on `LoginField` needs a look, so that it reads `accepted` and focuses by control name. The test's `back` helper has to take a control name instead of the enum. Since the enum no longer exists, I give the test a tiny local namespace `L` with `UserName` and `Password` string constants. That keeps the table readable and the `L::UserName` spelling intact. The strings must match the production names exactly, or every focus comparison fails.

The test compares the fields one by one. It now compares `messages` as a whole list, so it also catches an extra or missing box. `focus` compares a `QString` against the expected name. I add a check on `accepted`, because that flag now carries the click-cancelling decision that `stopsClick()` used to compute. Without it, a check that wrongly let the Tab through would pass silently.

The table should pin down the cases above. Every refusal has `accepted` false with the right field. "UserRight" and "LeaveBlanksOnlyReturnsSilently" focus the password with no box and not accepted. The two empty-login cases show one box with no focus. "LoginRight" is the only case with both `accepted` and `admitted` true. The cases that do nothing stay equal to `kNothing`.